The sky index cache only produces quad indexes suited to narrow fields. A wide field, such as 20 arc seconds a pixel across 1024 pixels, either gets no usable index files or gets indexes missing the brightest stars. That makes wide-field plate solving unreliable. Wide fields should get index files that build without error and contain the field's bright stars, and a test should guard this.

Right now `SkyIndexCache::FilesFor` takes a position, a scale and a field size in arcminutes, and returns the index files that cover them. The existing tests only use narrow fields, such as the sparse-field check that the index holds every star of the cone. A field of 1024 × 20 / 60 arcminutes, about 5.7°, needs quads far larger than the narrow fields' tiles can hold. The cause is probably that the tiling and quad-scale selection assume small fields, so a wide request yields nothing usable or fails to build. I'll have to check how the cache picks index scales and tile sizes and extend it to wide quads rather than just stretching the narrow tiles. Fixing only the test inputs would hide the problem instead of solving it.

The test should assert three things for a wide field at ra 108, dec 31. `FilesFor` succeeds and returns at least one file. `IndexFilesCone` over a 1° cone reports no error and returns stars. The brightest catalogue star in that cone, the first result of `sky.Cone` up to `faintestMag`, appears among the indexed stars within 0.1 arc seconds. Wide indexes probably keep only bright stars, so I won't demand every star of the field. I'll use `std::any_of`, which needs `<algorithm>` included.